Start-up of the main window gives no visible sign of progress. Creating the renderers, starting the network, loading the hardware manager and network master, reading the profile settings and starting the players can all take noticeable time, and nothing appears on screen until the main window does. A splash picture should show from the first step of loading and report the step it is on. It should go away once loading finishes or any step fails. Separately, the settings dialogs need to open over the main window and use its background colour, not float unowned.

Right now frmMain::Load calls Unload and returns false on the early failure, then logs "Creating Renderers", starts the Tavrin network and eventually sets m_loaded. Inside createSplits, each phase only goes to the log: "Loading Hardware Manager...", "Loading Network Master...", "Getting Tavrin Network Settings..." and "Pre-Initialise Audio" before StartAudio. The user sees none of this. The log lines already name the steps, so the natural fix is to show those same strings on a splash.

I'll keep a std::unique_ptr<frmSplash> member, create and show it in Load just after the first failure check and before "Creating Renderers". A small splashAction helper logs the text and, when a splash exists, calls SetCurrentAction on it. It replaces the plain log calls for the hardware, network master and settings phases. I'll add a new "Initialising Players..." step before StartAudio and keep the "Pre-Initialise Audio" log line. An unloadSplash helper calls Unload on the splash and resets the pointer. I'm not putting a splash call in every failure branch. Success calls unloadSplash right after m_loaded is set. The failing paths in Load already go through Unload, which is guarded by m_unloaded, so Unload calls unloadSplash first. Any failure that runs Unload then tears the splash down. Because unloadSplash checks the pointer, calling it twice is harmless. Tests also need to see the splash, so the header gets a Splash() accessor returning the raw pointer.

The dialog owner fits into the same work. cProgramRoot is gaining a wireSettingsDialogs step that passes cSettings::DialogServices, including Parent and BackgroundColour, from its Parts. So in createSplits, before AdoptPlayoutServices, I fill parts.DialogOwner with this and parts.DialogBackgroundColour with a lambda reading m_renderer->BackgroundColour() as quint32. Adopting the services presumably rewires, so the fields have to be set first. The lambda captures this and reads m_renderer lazily. That is fine as long as the dialogs only open while the window lives, and cProgramRoot::unwire clears both fields, which covers shutdown. I'm using a lambda, not a colour captured once, so a later renderer colour change shows up in the dialogs. The UnsetSeams check now reports a missing owner or colour, so both fields must be set.

Edge cases: splashAction must tolerate a null splash, because createSplits may run when no splash was shown or after it is gone. Unload can run without Load ever having created the splash, and unloadSplash handles that. The new IGraphicsRenderer include is there for the BackgroundColour call.

Tests should pin down that Splash() is non-null during loading and null after a successful Load. They should also check it is null after a failing step. The settings, cart-group and date-picker dialogs opened from the menus should have the main window as their parentWidget. After Load, UnsetSeams should report no missing owner or colour for the settings dialog.